The operation catalogue (the operation rows and the built-in list) now sits in the ops layer rather than ui. The dialog test fixture still names it through ui, so the tests no longer build. The fixture's start helpers need to take the catalogue from its new home.

The DialogTest fixture declares Start and StartAndEvaluateLink with a catalogue parameter of type std::vector<ui::OperationRow>, defaulting to ui::BuiltInCatalogue(). The catalogue header is moving from ui/OperationCatalogue.h to ops/Catalogue.h, with OperationRow and BuiltInCatalogue in the ops namespace. The dialog header brings OperationRow back into ui with a using-declaration, so ui::OperationRow may still resolve. BuiltInCatalogue gets no such alias, so the ui:: default argument breaks either way. I could add a using for BuiltInCatalogue as well. I prefer to write ops:: directly, as the other tests now do (the rights rules test, the headless test, WindowFixture), so that every test names the layer that owns the catalogue.

Both declarations need the same edit. The definitions should not repeat the default arguments, so they probably only need their parameter type changed. I still need to check whether this header includes ops/Catalogue.h itself or relies on DialogFixture's includes. No behaviour changes here, so the existing dialog tests compiling and passing with the built-in catalogue is the check.